The --pdf command keeps its own private print-setup struct. That struct repeats the fields of the class print setup: switches, the two page margins, the calibration path and the data directory. printClass then copies them one by one into a ClassPrintSetup and fills in the duplex choice there. Turning a margin preset into page 1 and page 2 rectangles is also written out by hand, coordinate by coordinate, in every place that needs it. Both duplications should go. The command's behaviour must stay exactly the same, so that later changes to the print setup or the preset layout happen in one place.

Today the PDF command builds a local PrintSetup holding switches, page1, page2, calibrationPath and dataDir. preparePrintSetup fills it from the first margin preset, the settings and the data directory. Then printClass creates a ClassPrintSetup, copies each field across and sets duplex to DuplexMode::LongEdge with duplexEnabled true, because the PDF holds the sheet's sides in reading order. The local struct adds nothing the class setup lacks. It is a second copy of the same shape that has to be kept in step by hand. If ClassPrintSetup gains a field, this copy quietly drops it.

I'll remove PrintSetup and have preparePrintSetup fill a ClassPrintSetup directly. The duplex decision moves there too, together with its explanatory comment, because it belongs with the rest of the setup and not with running the print. printClass then takes a const ClassPrintSetup& and passes it straight to runClassPrint. PdfCommand::run declares a ClassPrintSetup instead. I could have kept the local struct and added a conversion function, but that only moves the copying around; using the shared type is simpler.

The preset-to-rectangle expansion {Page1X1, Page1Y1, Page1X2, Page1Y2} and its page-2 twin appear here and in several other places: the print dialog's applyShownPreset, the class print dialog's choice(), the test-sheet command and a benchmark. I'll add marginRectOf(preset, page) next to rectOnPrinter. Its declaration goes in the margins header, with MarginPreset forward-declared, and the source file includes margins.h. One edge case: any page value other than 2 yields page 1's rectangle, and every caller only ever passes 1 or 2. All those call sites switch over at the same time so none is left building the rectangle by hand.

Behaviour should not change. A test should run the pdf command against a fixture class and check that the output is byte-for-byte the same as before, including both sides in one job with page 2 upright. A small unit test for marginRectOf should check that page 1 and page 2 pick the right four coordinates and that x and y are not swapped. Swapping them is the likeliest slip when the same pattern is replaced in many places.